Two threaded voice tests for the protocol are timing-dependent. In ReceivedFramesDecodeLikeSox and SpeakerChangeNoSoundListAndBadIndex, the scripted test server sends the client list, sleeps a fixed 300 ms, and then sends voice data. They assume that reception was switched on during that pause. On a slow or loaded machine the voice can arrive before reception is on, and the tests then fail for no real reason. A fixed pause also slows every run. The server should hold the voice back until the client has actually enabled reception, as AlignmentDropsLateSound already does.

Right now ReceivedFramesDecodeLikeSox and SpeakerChangeNoSoundListAndBadIndex build their server script as: send the clients TLV, a WaitStep(300), then send the voice frames and a terminator. On the client side the test waits for "ProtocolInitiated" and calls rig.proto->RxEnable(). Nothing ties the server's send to the moment reception is on. The 300 ms is only a guess that the test thread reaches RxEnable and the protocol thread acts on it before the frames land. If it loses that race, the frames arrive while reception is off, and the waits for "RxStop" or for the bad-index "Error" either time out or see different events.

AlignmentDropsLateSound already avoids the race. Its script has a local `cue` step, an expect on the unknown-command text with a 20000 ms timeout. The client calls RxEnable() and then SendUnknownCommand(). The comment there explains why this works: the protocol thread takes requests in the order they are queued, so the unknown command goes out only after reception is on. The server therefore cannot send the voice too early. The generous timeout only limits how long a broken run hangs; it adds no delay to a passing run.

I want that mechanism shared instead of copied. I'll add three helpers. CueStep() returns the expect step. Cue(rig) sends the unknown command. RxOnAndCue(rig) enables reception and then sends the cue, in that order. The two flaky tests swap WaitStep(300) for CueStep() and RxEnable() for RxOnAndCue(rig). AlignmentDropsLateSound drops its local string and inline calls in favour of the helpers. Its second cue, sent after the clock advances, becomes Cue(rig). Keeping the enable-then-cue order inside one helper matters, because swapping the order would bring the race back. Lengthening the fixed wait would also work, but it only shrinks the window, and it costs that much time on every run.

There are some edge cases to check. In the alignment test the first cue must come after RxEnable so that no message arrives before reception. The second cue must come after `now->fetch_add(row.step)` so the late block is timed with the advanced clock. The helpers must not reorder any of these steps. In the speaker-change test the server goes on to send voice for client 3 and an index that triggers "Speaker index outside the client list: 9". That all happens after the single cue, so one cue at the start is enough. If the server ever gets no cue because RxOnAndCue was not called, it blocks for up to 20000 ms and then fails. That is a clear failure, not a silent pass.

I still need to check that the unknown command has no side effect on the client's event stream that Drain or the expected command lists would now pick up. In the alignment test it was already sent before voice, so it probably produces no event, but the other two tests check their drained commands and blocks precisely. I also need to put the helpers where all three tests can see them, and make sure CueStep() produces exactly the JSON the old `cue` string had.

The tests themselves are the check. The two converted tests should pass steadily with no fixed delay: decoded frames still match sox, and the A-then-B ordering and the bad-index error still appear. The alignment rows should keep their skip and drop results unchanged, since the only change there is shared code.